The measure tab's table titles and its "Data not available" notes for the U, V and I charts are kept as two copies, one in the maintenance form's caption table under the "Maintenance" section and one in the details view's caption table under "Details". Both forms share the same measure panels, so every new or renamed title has to be edited twice. The two copies can drift apart. The panels should load these captions themselves, still under each host's own section, so both forms keep their current translations.

Right now TMaintenanceStdForm and TViewDetailsForm each list the twelve table titles, from ActivePowerTable through ThdCurrentTable, in their kTexts. They differ only in the section name. The "Common"/"DataNotAvailable" row covers UChartNaLabel, VChartNaLabel and IChartNaLabel in the maintenance form. In the details form the same row also covers its own D, M and Y chart labels. Both forms already call Panels.LoadTexts(), which sets the state and protection titles the shared panels own. The measure titles belong next to that, inside TMeasurePanels. A TMeasurePanels::LoadTexts() builds the rows from m_section and passes them to LoadCaptions on m_form. That keeps the "Maintenance" and "Details" keys, so existing translation files still resolve.

I could have had each host pass its section in as an argument. TMeasurePanels already holds m_section, though, and a parameter would only repeat it. TCaptionRow takes a plain const char* section, so I keep the std::string in a local that outlives the LoadCaptions call rather than pointing at a temporary. The details form keeps "Common"/"DataNotAvailable" only for DChartNaLabel, MChartNaLabel and YChartNaLabel. The maintenance form's comment above kTexts is updated to say the shared panels set the measure titles too. Both hosts then call Measures->LoadTexts() after Panels.LoadTexts(). A test should load texts on each form and check that every title label, and the U, V and I "no data" labels, shows its own section's translation, with the English fallback when no translation exists.